Traces that users send us get replayed, but the reader has no test proving how it deals with files that are not clean traces. A file may end mid-record, may be an older capture, may come from a newer format or an unknown system, or may be plain garbage. Such a file should never be trusted or half-replayed. A torn tail should be dropped and reported, the whole records before it should still be usable, and anything else should be refused with one clear line naming the problem. The messages users see depend on this, so it needs to be fixed in place.

The replay tests so far build a trace from `encodeHeader(ownHeader())` and encode records with `TraceEncoder`. They check how a replay stops when the engine's calls differ from the recording. Nothing checks the reading step itself on bad bytes, so the outcomes a user can hit are not fixed anywhere. Those outcomes are the file kind (trace, capture or refused), the record count, the count of torn bytes, and the error text.

I want one test that starts from a small good trace and bends it one way at a time. The trace holds a `now` record with value 1000 and a `readReport` record with ok and received set. A small helper copies the good bytes, applies one change and calls `readTrace`. Cutting 10 bytes off the end must still read as a trace with one record. Its torn byte count must be `1 + kReportLength - 10`, since the report record is one tag byte plus the report. Setting byte 8 to 1 must read as a capture, not a refusal, so older files stay readable.

Each refused case gets a table row holding its name, its change and the exact message. I use `std::function` there, since lambdas of different types cannot sit in one array. That is why `<functional>` is needed. The cases are a wrong first byte, version 3 against a reader that goes up to 2, a header one byte short, an unknown system id at byte 16, and a header with no records. There are also three corrupt records: tag 0x1F as an unknown call, the high bit set on `now` as a result where none belongs, and a clock value that goes backwards. For that last one I insert the bytes {3, 5} three bytes into the records.

The offsets in the corrupt messages count from the start of the records, not the start of the file. The expected "record at byte 3" follows from that. I pin the message strings exactly because they are what users read. I also note two edge cases. A file cut inside the header is refused and not treated as torn. A file with a header but no whole records is refused as holding no calls. If the reader does not yet produce these exact kinds, counts and texts, it will need to be brought in line, and that code still needs a look.